The classic style's shortcut for drawing a kept panel by copying strips can give a result that differs from a normal draw. This happens when the painter carries a clip of its own. With an antialiased clip, the strips' corners come out blended twice. Panels drawn under a clip should look exactly like a full draw.

ClassicStyle::DrawKeptPanel only takes its copy path when a copy lands exactly where the drawing would. The current guard checks for all of these:
- the target is a QImage of one of the usual formats;
- the transform is at most a translation by whole pixels;
- opacity is 1.0;
- the composition mode is SourceOver;
- the base brush is a solid pattern.

It never looks at the painter's clip. Each strip is painted through that clip, so where strips meet, the clip's antialiased edge coverage is applied once per strip. The corners are then blended twice and differ from a single draw.

I could intersect the clip with each strip or try to handle only rectangular clips. Both add cases that would each need proving. The simplest correct rule is to refuse whenever painter.hasClipping() is true and fall back to the ordinary drawing. I'm adding that check to the existing bail-out condition and extending the comment that lists the preconditions.

A test should draw a panel under an antialiased clip path, once through the kept path and once plainly, and compare the images pixel for pixel.